Closing the window while a large log is still being imported into the season history beside it makes the close wait until the whole import has finished. With a big log that wait can be long, and the window seems to hang at the end. The close should give the import only a bounded amount of time and then stop it. However late it stops, the history file has to stay consistent: either the whole log is recorded or none of it, never part. A log that was stopped should then go in whole at a later load. A close that waits long enough should record the log as it does now.

Today the window's end settles the history by letting any import that runs beside it finish completely. That is correct, but it is not bounded. An import is one pass over every battle in the log, so ending the window costs time in proportion to the log's size. I want the end to wait for a given patience and no more, and to stop the import once that runs out.

Stopping is only acceptable if a stopped import leaves nothing behind. The log row and its battle rows have to commit together, so interrupting the import must roll back the whole unit of work. Otherwise a log could be known to the history with only some of its battles, and because a file is recognised by its bytes, a later load would treat it as already imported and never fill in the missing battles. So the stop has to take effect at a point where the open transaction is abandoned and not committed. A stopped import should also leave no pending work behind, so that the next load starts from a clean slate. The other obvious option is to commit in smaller batches so that some progress survives. I reject it because it gives exactly the partial log I am trying to rule out.

The entry point takes the window and a patience as a std::chrono duration, which is why the test file now needs the chrono header. After it returns, the history must report no import pending, whatever the patience was. CurrentLogId should be non-zero only when the log actually made it in. A stopped import must not leave the window believing it holds a log the file does not have.

The test should pin this down with a log large enough that a short patience really does interrupt it. I plan 500 battles, which stays within what the history keeps of one log, against opponents cycling through 97 names and with mixed outcomes. For each patience of 0, 0, 1, 5, 20 and 60000 milliseconds it builds a fresh window running imports beside it, loads the log and ends within that patience. It then checks six things, among them these four. The logs and battles counts must be exactly "0|0" or "1|500". PRAGMA integrity_check must return "ok". With zero patience on a log the history does not yet know, nothing may be held. With a full minute, the whole log must be there. The iterations share one history file, so a log stopped in an early round must arrive whole in a later one. I record before each load whether the log is already known, so the zero-patience expectation only applies when it is not. The short patiences in between are timing-dependent, so for them I accept either outcome and assert only that it is all or nothing.

Separately, the battle-list and main-window command functions still carry the old event-handler names. Examples are ShipTypeSExecute, ToNPCExecute, DelTotalListExecute, ActiveModeExecute and ReloadLogExecute. Those names say which menu item they came from, not what they do. I am renaming them to describe their action: MarkSelectedSmall, MarkSelectedAsNpcs, UncountSelectedBattles, ApplyActiveModeSwitch, ReloadCurrentLog, and so on.

That rename reaches every caller. This history test file's correction tables and active-mode tests need updating, and so do the history property tests, the battle-list command tests and the main-command and view-revision tests. The window's menu wiring will need the same treatment, and I still need to go through it. Behaviour does not change with the rename, so the existing expectations stay as they are.